The combine command's --ci option (and its --ci-level spelling) accepts any percentage above 0 and below 100. Levels extremely close to either end pass that check, for example 4.9e-324 or 99.99999999999999, but the t quantile cannot be computed there, so the interval limits come out as NaN. The tool should accept only levels for which it can produce real limits, reject everything else up front with a clear message giving the accepted range, and still compute correct intervals at the extreme ends of that range.

Today the --ci option, also spelled --ci-level, is checked only for being a number strictly above 0 and strictly below 100. On failure it prints "--ci must be a percentage above 0 and below 100, not" followed by the quoted argument. Open bounds like these sound right mathematically, but a double can get arbitrarily close to either end. At such levels the t quantile behind ci_low and ci_high stops being computable and the limits turn into NaN. The user gets a table with meaningless columns instead of an error.

The cause is that the bounds describe the mathematical domain, not what the quantile computation can handle in floating point. I will replace them with closed limits that the computation is known to cope with: from 0.000001 to 99.999999 inclusive. These are round decimal percentages that a user can read and type. The error message will state them directly: "must be a percentage from 0.000001 to 99.999999". That text has to change for every existing rejection: 100, 0, -0.95, "95%", and "nan" through --ci-level. The option's name in the message must stay the one the user actually typed.

Another approach would be to compute the limits and reject the level when the result is NaN. I prefer not to. That check would run only after the data is read, and whether it fails depends on the degrees of freedom of each data set. One level could then work for one input and fail for another. A fixed range checked while parsing arguments is predictable and fails early, and the message can name the exact range. The comparison has to be inclusive against the doubles parsed from "0.000001" and "99.999999", so that typing either limit exactly is accepted. NaN must still be rejected. A plain pair of "greater or equal" tests rejects it naturally, as long as the check is written so that NaN fails it and does not slip through.

The edge cases to pin down are the following. The smallest subnormal, 4.9e-324, is above 0 but must be refused. So must 0.00000099, just under the lower limit, and 99.9999991, just over the upper one. The value 99.99999999999999 via --ci-level must also be refused and must report the --ci-level name. The existing rejections keep their cases and change only in wording.

I also want proof that the endpoints themselves produce real, correct limits. With one degree of freedom the t quantile is tan(pi·level/2), taking level as the double nearest to the percentage divided by 100. That makes the expected numbers easy to check independently in mpmath. At the lowest level, t is tiny, so I use an SEM of 1000000 with n of 2 to make the half-width visible: 10 ± about 0.016, giving 9.984 and 10.016. At the highest level, an SEM of 1 gives t of about 63661977.624, so the limits are -63661967.624 and 63661987.624. Those cases also fix how the column headers render the level, as "1e-06% CI low" and "99.999999% CI high". The existing formatting of the level probably produces that, but I need to confirm it.

Beyond the parsing check, any help text or documentation that describes --ci as "above 0 and below 100" probably needs the same update. That still needs a look. The tsv path with --ci=50 should be unaffected, and its existing case stays as it is.